The main-window shut-down tests check the report editor's and text receiver's window states against bare numbers, 0 for a closed window and 2 for an open one. A reader has to know the hidden meaning of each digit, and the tests would go on comparing digits if the state variables were given a named type. The checks should instead say in words what they expect, "not loaded" or "open", in the same vocabulary the other window-state tests in the suite use. That way a failure reads plainly and the tests follow the state's real meaning.

The shut-down tests compare `RptWinState` and `TermWinState` to integer literals. In the refusing case they assert 2 before the exit is triggered and check that `TermWinState` is still 2 afterwards. In the accepted-exit case they expect both to be 0 once the window has closed. Those values only make sense to someone who already knows the window-state encoding. The neighbouring suites (menu commands, report editor, receiver) are moving to named values from `core/WindowStates.h`, such as `WinState::Open`, `WinState::NotLoaded` and `WinState::Compact` for the lab window. This file should follow so the suite speaks one language.

The work is a straight substitution. 2 becomes `WinState::Open` and 0 becomes `WinState::NotLoaded`, and I include `core/WindowStates.h`. I keep the ASSERT/EXPECT split exactly as it is. The pre-conditions before `mnuFileExit->trigger()` stay fatal asserts, because the rest of that test means nothing if the windows did not open. I could write casts to int, or keep the literals next to a comment, but that would keep the magic numbers alive and leave this file out of step with the others.

The comparisons must still compile and print usefully under gtest. That depends on the state variables and the `WinState` names being comparable. It probably also needs a printer, or implicit conversion, for readable failure messages, and that is worth checking in the header. Nothing else in this file's behaviour changes: the dialog answers, `configWritten()`, the form lookups and the expected call list ("end 800 (receiver 0)", "close usb") stay as they are. The tests should still pin down that refusing keeps both windows open and sends no closing command, and that accepting leaves both not loaded before the session ends.